When a save or a clear of the history waits for another program that is saving the same file, the window freezes. It should keep painting and answering, show a busy cursor, ignore user input, and still end cleanly if an end is asked for during the wait.

Today save() and Command3_Click call history::saveHistory and history::clearHistory directly. While the save lock waits for another program's save, nothing runs the event loop, so the window stops painting. I want one private member template, writeHistory, to wrap both operations. It installs a pause through filestore::SaveLock::setPause that runs a local QEventLoop with ExcludeUserInputEvents for the given time, sets the wait cursor on the first pause and restores it afterwards. A nested loop can deliver an end request while the file is half written, so I add mWriting and mEndAsked. The end path, which still needs a look, probably sets mEndAsked instead of ending while mWriting is true. After the operation, writeHistory queues endNow with a zero-time QTimer if an end was asked for meanwhile.

If the phase is already Ended, the display may be gone, so the pause clears itself and the time simply passes. The header needs the template declaration and the two flags. A test should check that a contended save keeps the window repainting, that it refuses input and restores the cursor, and that an end asked for during the wait runs only after the write returns.